The test helper that reads a whole file back as text is called ReadBytes. That name sits oddly next to WriteBytes and hides the fact that it returns a std::string that tests compare against string literals. Rename it so call sites say what they get back, and update every test that uses it.

In every platform test I look at, the helper is pulled in with a using-declaration from test_util. Its result is always compared against a string literal or another std::string, either through EXPECT_EQ or by assigning it to a std::string local such as text or other_run. So the name ReadBytes describes how the helper gets its data rather than what the caller receives. ReadString says what comes back. Embedded zeros still work, because the file test compares against std::string("\0\0\0\0x", 5), so the new name promises nothing the helper cannot keep.

This is a pure rename. I leave WriteBytes alone, since its callers pass it text and raw contents alike. The declaration and definition in test_util need changing, as do all the using-declarations and call sites across the Win32, POSIX, registry and output-guard tests, and anything else still spelling ReadBytes probably needs a look too. No new test is needed: the existing assertions keep pinning the same contents, and a stale name would fail to compile.